Under the address sanitizer, the test OldFileIsKeptWhenMemoryRunsOut is compiled and then reported as skipped. That adds noise to sanitizer runs and suggests a gap in coverage. Sanitizer builds should not carry the test at all, while plain builds keep running it unchanged.

Right now the test body is split by the ADDRESS_SANITIZER macro. Under the sanitizer it calls GTEST_SKIP with the message that the sanitizer reserves more address space than any limit leaves. Otherwise it sets up the old file, runs the death-test style check expecting exit code 0, checks that no ".tmp" file is left behind, and removes the file. Because the TEST_F macro is still expanded, sanitizer runs register the test and report it as skipped. A limit on address space can never leave enough room for the sanitizer's reservations, so that skip is permanent and tells nobody anything.

I'll move the guard outside the test, so that an ifndef ADDRESS_SANITIZER wraps the whole TEST_F. Sanitizer builds then never define the test, and plain builds compile exactly the same body. I'll also move the explanation into a comment above it, since the skip message is going away. The limit_address_space helper above is already inside its own #if block, and I still need to check that it isn't left unused, or warned about, in sanitizer builds. No new test is needed. Non-sanitizer builds should still run this test and pass it.